The worst-case benchmark table only covers some of the effects. Analogue filter, operator, noise, saturator, risset and spectral freeze have no entry, so nothing measures what they cost at their heaviest settings. Several of them are having their inner loops reworked right now: the filter is getting per-character, per-mode loops; the freeze is deferring its analysis; noise is pausing its idle filters. Without a worst case for each, we can't tell whether those changes help or hurt the CPU budget. We need a representative heaviest configuration for each of these six effects, in the speaker mode where it does the most work.

The worst-case list is a static vector of entries. Each entry has a name, an effect id, an FMOD speaker mode and a list of parameter-name/value pairs. Entries such as "modal/sleeping", "rain/7.1 Intensity 100" and "vowel/worst" each pin one effect at the settings that make it work hardest, with a comment saying why. The six effects have no entries, so the benchmark can't report on them. Timing must reflect the settings that stress each effect most, not the defaults.

For each effect I pick settings that defeat its shortcuts. The analogue filter skips the LFO while its depth ramp is idle and at zero, so I give LFO Depth 60 with a Sine shape and rate 20. I add Env Amount so the cutoff moves every sample, and choose Buchla for its slew and low-pass-gate law. LP 24 selects the ladder, with high Resonance and Drive, and a Mix of 50 keeps the parallel path alive. Noise now rests its LFE filters unless there is an LFE channel and the LFE ramp is moving or non-zero. So its entry needs 7.1 with LFE Level 100, plus every layer turned up. Spectral freeze now only copies the frame on idle hops and runs the transform when capturing or blending. The heavy path therefore needs Freeze On and Blend 100, with Pitch and Drift on so resynthesis runs every hop. Operator gets four voices on a Stack algorithm with feedback, Tone, Motion and the LFE send in 7.1. Saturator gets the Fold shaper with Bias, Sag and a parallel Mix. Risset gets Whole Tones over span 10 with the Air wave, six layers and tempo 16 in 7.1.

The parameter names and value labels must match exactly what each effect exposes, including enum labels like "LP 24", "Buchla", "Cave", "Fire" and "Whole Tones". A mismatch would probably either fail loudly or silently measure the defaults. I need to check each against the effect's parameter table before relying on the numbers. I'm also assuming the Format parameter has to agree with the entry's speaker mode, as it does in the rain entry.

I keep the existing naming pattern, "effect/worst", and a comment on every entry explaining why it is the worst case. A check should confirm that every entry resolves all of its parameters. It should also confirm each effect actually takes its heavy path with those settings: the LFO is heard, the LFE is heard, and spectral freeze is not idle.